When a single entity or a chain (a dimension or a group with its members) is drawn on the view between paints, for example while editing or highlighting, it lands on top of the dotted drawing-range frame and the origin mark. A full paint draws those marks over the entities. So the screen shows something no repaint would produce until the next paint comes. The marks should come back over whatever was drawn, so that the view always looks as a paint leaves it.

Today DrawEntity and DrawEntityChain compute the visible rect and hand off to the renderer, and DrawEntityChain returns whatever DrawChain returns. Nothing restores the frame and origin mark afterwards. In a paint those marks come after the entities, so any line drawn across them between paints cuts them. The fix is to redraw the marks after each such draw, but only where the entity may have drawn. For that I need the area an entity, or a chain head plus the members that follow it with owner equal to the head, can have touched. I build it from EntityEraseBox of each one, skipping boxes that aren't valid. The grid and the three kinds of infinite line reach across the whole view, so for those I return no box, and the marks are redrawn over the whole view. DrawEntityChain now returns head itself instead of DrawChain's result. DrawChain's return value probably needs a look to confirm nothing relied on it differing from head.

The mark drawing has to be split out of DrawRangeAndOrigin. Otherwise it would also run the ShowOriginMark == 2 invalidation on every entity draw. DrawSheetMarksOver should do nothing on printing DCs, on DCs not drawing into the back buffer, and on inverting (XOR) draws, where drawing again would undo marks. Drawers also need to set the transparent background themselves, through SelectDrawerPen, because a client DC fresh from the view isn't set up the way a paint's is. A test should draw a line across the frame between paints and check that the frame's dots survive. It should also check that a grid draw restores the marks across the whole view, and that nothing is drawn during XOR or printing.